The number settings of a spectrum import are defined separately in the command line and in the window, and they have drifted apart. The window's spin boxes have their own ranges, steps and decimals. The command-line options for the window width, saturation level, peak tolerance and line-list tolerance only require a value above zero and carry their own default texts. So one front end accepts values the other refuses. Examples are a width of 0, meaning measured, or a tolerance above the window's limit.

Excluded ranges such as "811.1-811.4" are also read by two separate parsers. Both front ends should take the same values with the same defaults and limits, read ranges the same way, and keep their existing option names.

Today the import subcommand declares each number option by hand. The window width, saturation and peak tolerance go on the spectra subcommand and the tolerance on the line-list one. Each uses NumberAbove(0), and the defaults come either from the field's initialiser in TImportSettings or from a fixed text such as "4 line widths, measured". Meanwhile the Spectrum page builds its spin boxes with hard-coded limits: 0 to 20 for the width, 0 to 1e9 for saturation, 0.01 to 5 for the peak tolerance and 0.001 to 1 for the tolerance. This means the command line refuses a width of 0, which the settings define as "measured", while the window allows it. The command line also takes a tolerance of 5, which the window caps at 1. The exclusion parser is duplicated too: ParseRange here uses TryStrToFloat, and the page has its own Ranges built on QString::toDouble. The root cause is that there is no single description of these settings.

I want one table of import settings next to the stored settings. Each row carries its edit name, caption, option, help, default, least, most, step, decimals, a special text for the lowest value, which front ends use it, and a member pointer into TImportSettings. I also want TImportSettings to take its defaults from that table rather than from field initialisers. The command line then loops over the rows. It attaches each option to the spectra or line-list subcommand by its use bits, writes the default as the special text or FloatToStr of the default, and checks it with a validator built from the row, probably SettingCheck testing Least..Most. The page's SpinBox takes only a name and reads everything else from the row, including setValue and the special value text. I prefer this to tightening NumberAbove calls one at a time, because a hand-synchronised pair would drift again.

Range parsing moves next to the settings as ExclusionRange and ExclusionRanges. The validator and Run here both call ExclusionRange, so the text the validator accepted is exactly what Run dereferences. The old dash search starts at position 1, and the new function has to keep a leading sign from being taken as the separator. A range needs FROM below TO, and text without a dash fails. The page's list reading now leaves out parts with decimal commas.

The table has edge cases. The subcommand choice tests only UsedByImport, so a row marked for both commands would appear only on the spectra subcommand. That needs a look if any row ever is. Help order now follows table order. The call to ImportSpectra becomes a member of the app object, which I still need to check is declared there. The includes for importrun.h, convert.h and optional go, and format.h comes in. The MinGW comment moves back inside the #ifdef where it belongs.

Tests should check several things. Every row produces an option whose help default matches its special text or default. Values at Least and Most are accepted, and values just outside are refused on both subcommands. A width of 0 parses. The page's spin boxes report the table's range, step, decimals and default. ExclusionRange accepts "811.1-811.4" and rejects "811.4-811.1", "811.1" and garbage. ExclusionRanges splits on commas, semicolons and blanks, and ExclusionText round-trips through it.